The test for "with the keyboard up the list does not move" doesn't test what the app does on the desktop. It calls the screen's keyboard-will-appear and keyboard-will-disappear hooks directly with a made-up 216-pixel keyboard. It also asks the list to rise by calling `showChatTable` itself. On the desktop, focusing the text field brings a keyboard with no height. The test should drive the screen the way a user and the server do, and pin down where the panel, the list and the keyboard catcher end up, both while the keyboard is up and after it goes away.

Today the test opens a driver-order conversation and shows the chat table. It then calls `chatControlPannelKeyboardWillAppear(nullptr, 216, 0.25)` and advances 300 ms. It records whatever geometry the table holder has, calls `showChatTable(true, true)`, and checks that the holder did not move. That is exercised through a path no desktop user takes. The 216 is an invented phone keyboard height, while on the desktop the keyboard has no height at all. The hidden button is only checked with `isHidden`, and the recorded geometry is never compared against a known rectangle. So the test would pass even if the layout were wrong in both states.

I want the keyboard to come from focus. The fixture gets a `KeyboardNotifications` instance, which is probably what posts the show and hide notifications when the message field gains or loses focus. The test then clicks the panel's switch button instead of calling the hook, and advances the clock by the keyboard's slide time rather than a literal 300. A neighbouring test that posts a will-show notification by hand has the same problem. Its hard-coded frame of (0, 264, 320, 216) should come from the same source as the real desktop keyboard, so both tests agree on what the keyboard is.

Instead of calling `showChatTable(true, true)`, the rise request should arrive the way it does in the app: a `kTCPDataReceived` notification for order "o1" with type 1. After `kRaiseMs` the holder must still sit where it was. A click on the hidden button then dismisses the keyboard.

The test should pin down several things, all measured from `Screen::bounds()` height:
- The panel rests at (0, height − 115, 320, 51) before the keyboard comes up, while it is up, and after it goes away, because a zero-height keyboard must not lift it.
- While the keyboard is up, the table holder is (0, 0, 320, height − 168 + 61).
- The chat table starts 35 pixels down and fills the rest of the holder.
- The hidden button is visible, covering the list.
- After the click, the message field has lost focus, the panel is back in record mode and the list is still raised.
- The chat table is then (0, 35, 320, height − 189), and the hidden button is hidden.